The source files no longer match the project's clang-format style. In several places the include blocks are out of alphabetical order: "toolbar/file_toolbar.h" sits before "files_app/..." or "i18n/..." headers. The two command tables in the dispatch code pack two entries per line with uneven padding. One-line function bodies and a chained ternary for the sort key are laid out in ways the formatter would change. Running the formatter now rewrites these files, which buries real changes in review noise. The sources should match the formatter's output, with no change in behaviour.

The dispatch file holds two constexpr tables, kFolderCommands and kEntryCommands. Each pairs a command name with a kind, either kView or kEffect. They are written two per line with hand-aligned columns, and entries with long names break the alignment. Below the tables, is_view is a one-line function that returns true for any kind that is neither kQuery nor kEffect. Further down, folder_command picks a SortKey with a nested ternary whose continuation lines are indented by hand. The include block puts "toolbar/file_toolbar.h" ahead of "files_app/payload_decoding.h" and "model/path_compare.h", which is out of alphabetical order.

None of this is a bug. The problem is that this layout is not what the formatter produces. So every time someone runs the formatter, it rewrites lines that have nothing to do with their change. The fix is to make the files match what the formatter would emit. That means sorting includes alphabetically, one table entry per line, expanding short function bodies onto separate lines, and aligning the ternary arms so each condition and its SortKey line up.

I could have kept the two-column tables and fenced them with clang-format off/on comments, since the pairing reads nicely. I won't. A formatter-exempt region still drifts as entries are added, and with one entry per line a new command is a single-line change. The same goes for the sort-key ternary: the formatter's aligned form shows each condition next to its result, which reads at least as clearly as the hand layout.

The same cleanup has to reach the other files that show the same drift. The executor file sorts its includes and puts each return in sort_status_id's switch on its own line. It also rewraps the Overloaded visitor in writes_files. The widget and runtime sources get their one-line bodies expanded, such as measure, apply_layout, set_viewport, set_scale_factor and surface. The favourite-menu code wraps a long any_of call. Some test files go the other way: a release helper and an EXPECT_EQ are joined onto one line because they now fit the column limit, and a trailing comment is realigned. That tells me the configured line limit is wider than the old hand wrapping assumed. I should not guess at it; I'll let the tool decide.

There are edge cases to watch. Reordering includes can change behaviour if one header quietly depends on another being included first. Moving "toolbar/file_toolbar.h" after "model/path_compare.h" should be harmless, but a build will confirm it. The tables are constexpr std::array deduced from the initializer list, so their element count and order must stay exactly the same. I'll also check that no entry is dropped or duplicated, such as "sort-descending" or "retry-transfer", since any lookup over the tables depends on that order. The ternary has to keep SortKey::Name as its final fallback.

As for tests, this cleanup needs no new assertions. The existing test suite should pass unchanged, including the entry-command checks that "restore" is not handled outside the Trash and that "copy" completes. The check that matters most is formatting: running clang-format over the touched files should produce no further changes. A format check in CI would keep them that way.